The HUD says nothing about three things the game now tracks. A player cannot see how many of their compilers are standing idle. They cannot see how many Shift-queued orders the lead selected unit still has waiting. They cannot see where a producing building sends its new units, or whether it sends them on an attack-move. Each of these has to be inferred by watching the map. The top bar and the selection panel should show these facts next to the related information, so that idle builders get noticed and queued orders and rally points can be checked at a glance.

Right now the top bar draws the payload box with `f->ownUnitCount` and then the clock, and nothing else about the economy's workers. In the selection panel, a friendly unit shows its name, whether it is air or ground, a state badge (ACTIVE, FIRING or STANDBY) and its group badges. A friendly building shows a state badge (BUILDING, OFFLINE or ONLINE) and nothing below it. Meanwhile the unit struct now carries an order list with `orderListCount`, bounded by `UNIT_ORDER_LIST_MAX`. Buildings carry `hasRally`, `rallyAttack` and `rallyPoint`, and the state dump reports idle compilers. So the gap is purely in presentation. The data exists, but the player never sees it.

For idle compilers I want a small badge beside the unit count. I'll draw it only when the layout marks `HUD_RECT_IDLE_BADGE` visible. The layout code then decides when it appears, probably only when the count is above zero, and that still needs a check on that side. The badge is amber, with a hover tint from `HUDLayout_Contains(r, mouse)` and a little magnifier made of a circle and a line, and `f->idleCompilerCount` is drawn as a number. The hover tint suggests that clicking should select or cycle idle compilers. That click handling is not part of this drawing code, so I need to confirm it is wired elsewhere before the badge looks clickable. `HUDFacts` needs an `idleCompilerCount` field filled in by whatever builds the facts.

For the queue I only show the lead unit's list, as "队列 n/max" beside the state badge, and only when `orderListCount > 0`. Showing it all the time would clutter the panel for the common case. Showing the max makes it clear when further Shift orders will no longer fit. I considered listing each queued order. The panel has no room for that, though, and the map is the better place to draw waypoints.

For rally points, only buildings that produce units should mention them. There is no "is factory" flag on the building config that I want to rely on. Instead I scan `G_UNIT_CFG` across `UNIT_TYPE_COUNT` and ask whether any unit's `factoryType` equals the building's type. That matches the order code's definition of a producer: a building whose type some unit is made in. If a rally is set, I print its label and the tile coordinates, `rallyPoint` divided by `TILE_SIZE`. The label is "集结·突击" in crimson when `rallyAttack` is set, and "集结点" in cyan otherwise. If no rally is set, I print a dim hint, "集结点: 右键设定", so the player learns how to set one. The text goes through `HUDText_FitSize` against `col1` so longer strings do not spill out of the column.

There are a few edge cases. Casting negative world coordinates to int would truncate toward zero, but rally points are probably clamped to the map, so that is acceptable. A building under construction that is a producer still shows the hint, which is harmless. Enemy buildings and units take the other branch, so no queue or rally information about them is shown.

Tests should pin down the following. The idle badge appears, and reports the right count, exactly when compilers have nothing to do, matching the `idleCompilers` field in the state dump. The queue line tracks the lead's `orderListCount` as Shift orders are added and consumed. A building's rally line switches between the hint, the walking rally and the attack rally as the `rally` object in the selection JSON changes. Non-producing buildings such as power structures show no rally line at all.